Importing a large participant CSV is slow and uses far too much memory. Today the importer splits the whole file into records, then turns every record into a database row, and only then writes anything, so the file is held several times over. Every date value also goes through the general date parser, trying one format after another. Imports of long lists should run in modest memory and noticeably faster. Everything else should behave as before: the same error messages with the same line numbers, the same order in which faults are reported, and all-or-nothing writing.

Today `parseCsv` walks the whole text and returns a `std::vector<Record>` holding every field as a `QString`. `importCsv` then checks the header, builds a `sqlite::Row` for every record along with a parallel `lines` vector, runs `duplicateNumber` over all rows, and hands the full vector to the writer. The text, the records and the rows are all alive at once. That is where the memory goes. On top of that, `parseDate` tries a list of format strings through `QDateTime` for each date field, which is expensive when a file has many rows.

I'll turn the CSV parser into a reader that yields one record per call. It keeps the cursor position and line counter between calls and returns false at the end or on a syntax error. The character rules should stay exactly as they are: doubled quotes, line breaks inside quoted fields (which still advance the line count), CR, LF and CRLF, blank lines skipped, a last record without a trailing newline, and the same three messages. When it meets a blank line, it resets the record to the new line and steps the index back one, because the loop increments it again.

The import becomes two passes over the in-memory text. The first pass checks everything and keeps only (number, line) pairs for `duplicateNumber`, which then takes those pairs instead of rows. To keep the reporting order (a syntax fault anywhere first, then the header, then the first bad value), the first pass does not stop at a header or value fault. It remembers them, keeps reading so that a later syntax error still wins, and only reports them once the file has been read to the end. An empty file is still caught when no header record came. I'll move the header check and the per-record conversion into helpers so both passes share them. The second pass parses again, and if a record fails there it throws a `StoreError`. Since the text is the same, that should never happen.

For Access I'll feed the writer batches of rows through a callback, so all rows are never materialised but the writer still commits as one unit. That means `appendParticipants` has to accept a batch producer, which needs changing on that side. PostgreSQL and SQLite still get one full vector, but at least the record list and the first-pass rows are gone. The `lines` vector stays for error names. I can reserve it from the row count I counted in the first pass, and the success message prints that count.

For dates I'll add a fast path for the exact ISO shapes that export writes: lengths 10, 19 and 23, with `T` or a space as the separator. It has to return the same value the parser would, which is days from `kDayZero` plus the fraction of the day. I only trust it when the day has no clock change, meaning midnight and 23:59:59.999 both exist with the same UTC offset. That check is cached per Julian day in a static map, since a list holds few distinct days. Anything odd, such as a non-digit, an hour above 23, an invalid date or a year below 1, returns nullopt and falls back to the existing loop.

Tests should pin down several things. Line numbers in messages must match, including after multi-line quoted fields and blank lines. A syntax error late in the file must beat an earlier bad value or header. Duplicate numbers must be reported with both lines. ISO dates must parse to the same values as through the slow path, including a date on a clock-change day. An Access import spanning more than one batch must either store all rows or leave a newly created file removed on error.